A test harness can start a helper program but cannot wait for it to be stopped by SIGSTOP. Tests need that, for example to hold a process mid-save while another one writes the same file. Ending a stopped helper is also a problem: Terminate sends SIGTERM, which a stopped process does not act on until it is continued. Tests need a way to wait for the stop, and a stopped helper must still end cleanly.

Today ChildProcess can Wait for the program to end, Signal it, and Terminate it. Terminate sends SIGTERM, waits up to `grace`, then sends SIGKILL. A stopped child does not act on SIGTERM until it gets SIGCONT, so Terminate always burns the whole grace period before the SIGKILL. I want a WaitUntilStopped(within) that returns true once the child is stopped. It returns false when the child has already been reaped, when it ends instead of stopping (in that case I record status_ via StatusOf so a later Wait reports the exit), or when time runs out. A stop does not wake the pidfd, so I poll waitpid with WNOHANG | WUNTRACED every kLookInterval until the deadline. EINTR means try again; any other error means false.

For Terminate, I send SIGCONT right after SIGTERM. The pending SIGTERM is then delivered as soon as the child runs again. Sending SIGCONT to a child that is not stopped does no harm. The header comments need to describe both behaviours. Tests should check three things: a child that stops itself is seen as stopped; a child that exits instead returns false and its status is kept; and Terminate on a stopped child returns 128 + SIGTERM well within the grace period.